A face set or extrusion cap whose corners pile up on a few points (say, one face looping the same square thousands of times) makes the crossing check before tessellation run up to its full per-set budget of edge-pair tests. With many such faces or caps, that fixed budget is spent once per face. Loading and drawing then stall far longer than the number of corners justifies. The work should stay proportional to the corners, whatever the shape of the mesh.

Right now countCrossings gets a fixed budget, kMaxCrossingTests (1 << 25 pairs) in trianglesOf and kMaxCapCrossingTests for extrusion caps, no matter how small the face set or cap is. The sweep puts each edge against every edge still active. At a point one outline keeps revisiting, all the edges overlap along the sweep, so each step costs as much as the active list is long. An 8,000-corner face can therefore use nearly the whole budget, and eight of them use eight times that. Making the sweep itself smarter about degenerate overlap is more invasive. Scaling the budget to the input is simpler: once tests goes negative, the code already gives up with -1 and draws a fan or leaves the cap out.

I'll add a shared faceset::crossingTestsFor(corners, most) that returns min(most, 64 × corners), with negative corner counts clamped to 0. trianglesOf passes s.corners and the extrusion build passes capLast + 1. Sixty-four edges per sweep step is far more than any honest outline needs. To test it, I'll add a sweptPairs tally to TessellationCounts, bumped by the kept active count each step. The test loads piled-up faces, caps and 50,000 quads, then checks that sweptPairs grows by no more than 64 per corner. It also checks that the fallbacks write one line each and that normals stay correct.